When the player closes the game, the "Vuoi realmente uscire?" confirmation can end up behind the game window. This happens under window managers that raise a window when it is clicked. The box is task-modal, so the game looks frozen. The question should stay above the game. The external probe that end-to-end tests run against the built program should also report enough window state to catch this kind of regression.

AskYesNo currently passes nullptr to MessageBoxA. The box therefore has no owner, and nothing ties its z-order to the game window. Under MB_TASKMODAL the game stops taking input, but a click on it can still raise it above the orphaned box. I'll give AskYesNo an owner parameter that defaults to nullptr, so existing callers stay unchanged. OnCloseQuery will pass windowHandle. An owned window always stays above its owner, which is cleaner than forcing topmost or re-raising the box afterwards. The in-process MessageBoxAnswerer will also record GW_OWNER of each box it answers, and the exit test can then check that the owner equals game->windowHandle.

The out-of-process probe only reports responsiveness and the score and bet labels, which is not enough for the built-program tests. I'll add whether the game window is enabled, which should be false while the task-modal box is up. I'll add the screen position of its client origin so a test can click it, and the titles of the foreground window and of the root ancestor of the focus window. Focus comes from GetGUIThreadInfo on the foreground window's thread. If there is no foreground window or the call fails, it prints an empty value rather than guessing.